Workspace loading reports bad JSON values in a different wording from the other JSON readers. Workspace errors read like "screens[0].display_index: expected an integer from 0 to 4294967295, found number", while everything else says "invalid type for `key`: expected …". The workspace reader also carries its own copies of the string, boolean, number and integer-range checks. The shared reader lacks some of those checks, and it opens and reads files by hand even though a file-reading utility already exists. Every JSON type error should use the single "invalid type for" message, with the range rules unchanged.

The shared JSON helper file already provides typed reads for booleans, 32- and 64-bit unsigned integers, strings and string lists. Each one fails through a private helper that builds "invalid type for `key`: expected what". The workspace reader does not use these. It has its own read_string, read_bool, read_number, read_signed and read_unsigned, plus type_name, problem_at and its own expected. Those produce "where: expected what, found type", and for range failures they drop the "found" part. So a fraction and an out-of-range integer give differently shaped messages for the same field, and the same message for the same fault differs between documents.

The workspace reader needs three reads the shared file lacks: a plain number, an 8-bit unsigned integer for the shortcut key, and a signed 32-bit integer for the pid. I will add read_number, read_u8 and read_i32 to the shared file. I will also expose the message builder, as invalid_type, for the workspace code's own type errors, such as the array check on desktops. An alternative would be to keep the generic read_signed and read_unsigned with min and max arguments and move them over. But the shared file already uses fixed-width functions with literal range text, like read_u32 and read_u64. Following that pattern keeps the messages as plain constants and avoids std::to_string at runtime.

Edge cases decide the shape of read_i32. nlohmann stores non-negative literals as unsigned, so I check is_number_unsigned first and compare against the int32 maximum as uint64. Only then do I check signed integers against both bounds. Floats fall through to false, which keeps the rule that 1.0 and 1.5 are refused. After the range check, get<int64_t> is safe for both unsigned and signed storage. read_u8 goes through read_u64 and narrows the range, like read_u32. That means a negative value or a fraction also reports "an integer from 0 to 255" and not the 64-bit text, which I want. read_number accepts any numeric kind. Null is a type error for all of them. The one place null is allowed is the pid, and read_pid handles that before delegating.

The workspace reader now takes a key as a string_view, still built by place() as dotted paths like "screens[0].desktops". So its calls become read_pid(value, key) and the like. I will drop its local helpers and its includes of json_strict.h and utf8.h. I still need to check that nothing else in that file depends on type_name or problem_at, and whether the kU32Max, kU8Max and kSizeMax constants still have users. The size_t reads in particular need a look.

Separately, read_utf8_file has a hand-written open/read loop with EINTR retry and strerror messages. atomic_file.h already offers read_file, so I will call that and keep only the UTF-8 validation, passing its failure through unchanged. The error text for a missing or unreadable file now comes from read_file. I need to confirm that it still retries interrupted reads and that any test matching the old strerror text is adjusted.

The workspace reader tests should pin the new wording exactly. They should cover display_index as 1.0, -1 and 4294967296 (all the same message), 4294967295 accepted, and shortcut_key 256. They should also cover active_layer -3 with the 64-bit range, the pid at -2147483648 accepted with 2147483648 and 1.5 refused, and the "expected an array", "expected a boolean" and "expected a string" messages for nulls outside pid.